The absorption-table test checks "read succeeded" and "no message" as two separate expectations. When reading fails, the output shows only a bare false for ok, and the reason sits in a separate mismatch on the message. I want one check that prints the reader's message whenever it fails.

Right now ReadsThePointsOfEachTypeInFileOrder calls EXPECT_TRUE(result.ok) and then EXPECT_EQ(result.message, ""). These are two separate failures that say the same thing. When the file can't be read, the first one reports only that ok was false, with nothing to explain it. The reason shows up only in the second failure, as a comparison against an empty string. I'll fold both into a single expectation that ok holds and the message is empty, and stream result.message into it. A failure then reads as the reader's own explanation.

The other test files are being tightened the same way, with related tests merged and repetition trimmed, so this fits that pattern. The point checks on types[0] and types[1] stay as they are. The test still pins down exactly what it did before: success, no message, and each type's points in file order, including the case-insensitive "fe" match and the blank and CRLF lines.